When a scan program dies, the HAC tries to recover the segment it left by writing its image back to the his_file. A space left by an older scan program, which kept no set record, is written back only when this HAC's image exactly fills the segment. If the segment is larger than the image, nothing is written back and those histograms are lost. The space should be treated as it was before records existed: write back as many bytes as this HAC's image, provided the segment holds that many.

Today `left_image_bytes` returns the recorded size when the space has a set record. Without a record, it returns the whole segment size, but only when `kRecordBytes * XXX.records` equals `facts.bytes`; otherwise it returns 0. The caller, `recover_left_segment`, then skips write-back when the size is 0 or below, or when it exceeds `facts.bytes`. The no-record branch is built on one fact: this program's spaces lack a record only when the image fills the segment. But a space left by a scan program that never kept records looks the same and may hold an image of any length. Demanding an exact fill therefore throws away a legitimate old segment that merely has slack at the end. The name `XXX` is unclear to me, but it clearly carries this HAC's record count.

I'll make the no-record case fall back to this HAC's image length, as recovery worked before records were kept. `facts` then has no part in the helper, so it drops out of the signature. The caller keeps the upper bound against `facts.bytes`, so the write never runs past the segment. For this program's own recordless spaces the outcome is unchanged, because their image fills the segment and equals the HAC's length anyway. With the zero check gone, a zero-length image (no records, or a recorded size of 0) now reaches `write_back_left_segment`. That function needs a look to make sure it handles zero bytes as a harmless no-op.

The behaviour comment in the other file that describes the marker handling has to say the same thing. A test should leave a recordless segment larger than the HAC's image and check that exactly the image's bytes reach the his_file. It should also check that a segment smaller than the image is left alone.